Cancelling and progress reporting are defined only for orbit fits, as a fit-specific control. The periodogram takes its own callback that reports progress and returns whether to continue. This file keeps a private helper to split a control into sub-ranges, and each background job wires the stop flag and progress by hand. I want one shared way to say "report progress into this share, stop when asked" that fits, periodograms and background jobs all accept. A long piece of work should also be able to hand a slice of its progress to a sub-step without glue code.

Right now the planet search takes a `fit::TFitControl`, which holds a pointer to an atomic cancel flag and a progress function. The search splits that control across its stages with a local `Part(whole, from, share)` helper. The helper copies the cancel pointer and wraps the progress so that a sub-step's 0-to-1 lands in [from, from + share) of the caller's range. That covers the fit before the new planet, the periodogram, each peak tried, each harmonic start, and the final fit in `FitPlanetAtPeriod`. The periodogram is the odd one out. `observing::Compute` takes a callback that reports `done` and returns whether to go on, so `PeriodogramOf` builds a second lambda. That lambda forwards progress through the part and returns `!(control.cancel && control.cancel->load())`.

The root cause is that the control concept lives inside the fit module, even though periodograms and background jobs need exactly the same thing. So every boundary gets its own adapter: the `Part` helper here, the bool-returning lambda for `Compute`, and the repeated setting of `cancel = run.StopFlag()` and the progress forward in the pages. I want one type, probably in its own small header, that the fit header includes in place of `<atomic>` and `<functional>`. It should carry cancel and progress and know how to produce a sub-range of itself.

I considered keeping `Part` as a free function and only teaching `Compute` to accept the fit control. But that would make observing depend on fit. A shared type with a `Part(from, share)` member is cleaner. Every stage of the search then reads as `control.Part(...)`, and `Compute` can take the same part directly. The bespoke lambda in `PeriodogramOf` then disappears. The cancelled path stays as it is: when `Compute` returns false, the outcome becomes `TFitOutcome::Cancelled` and the function returns false.

The old helper captured `whole` by reference inside its progress lambda. That only works as long as the parent control outlives the part. In this file every part is used within the function that makes it and dies there, so nesting is fine, but the new `Part` needs the same or a stronger guarantee. It also has to keep a null progress as null and carry the cancel pointer unchanged. Nested parts must compose, because `FitFrom` and `FitOneMorePlanet` probably split their own share further. Defaults matter too: the declarations keep `= {}`, so an empty control must mean no cancel and no reporting.

Beyond this file, the signatures of `FitNextPlanet`, `FitPlanetAtPeriod`, `FitOneMorePlanet` and `FitFrom` switch to the new type, and the old struct goes away. The background-work control should hand out a ready-made control, so the pages can write `run.Work()` instead of assembling one. For the planet-finding page that probably means progress now flows where only cancel did before, which needs a look. The trailing residual periodogram on the orbit fit page needs checking as well, so it does not overwrite the fit's shown progress.

The existing tests `CancelDuringThePeriodogram` and `CancelStopsWithoutAResult` should move to the new type unchanged in spirit. They should still show that setting the flag mid-periodogram yields a cancelled outcome. They should also show that reported progress stays within 0 to 1 and never goes backwards across the stages' sub-ranges. A check that an empty control runs the whole search to completion would be worthwhile too.